The benchmarks each set up their own scratch directory for the session in a different way. This one names it from the process id under the temp directory and removes it only after the last measurement, so an early exit or abort leaves it behind. Others use a fixed shared name, or a private helper class. They should all make the session's scratch directory the same way, and clean it up reliably.

Today this store benchmark builds a path under the system temp directory with a "qelbench." prefix plus getpid(), calls create_directories, and hands the string to TSession. It calls remove_all only at the end of main, after the session scope closes and just before the printf of the results. Any exit between those points leaves the directory behind. Across the other benchmarks I see a shared fixed "qelbench-line" directory that is never removed, and a local TScratchDirectory wrapping mkdtemp with removal in its destructor. I want one shared RAII type, TTemporaryDirectory in core/tempdir.h, constructed with a prefix and exposing Path(). In this file a const TTemporaryDirectory("qelbench") replaces the manual path building. TSession gets Path().string(), and the explicit remove_all goes away. With that, unistd.h and <filesystem> are no longer needed here.

The object is declared before the inner scope that holds the session, so the session is destroyed first and the directory is removed afterwards, when main returns. Because that order matters, the directory has to outlive the session. In the receive benchmark's TWindow I therefore put the directory member before Session. A test for the new type should check that the directory exists and is unique per instance while the object lives, and that it is gone, contents included, after destruction.